Several places in the PEQ code, and in the command-line tool that reads filter lists and presets, each lower-case ASCII text or check file extensions by hand. The tool's file readers also repeat the same error handling. Each job should be written once so every caller behaves the same way.

Today isTextPath copies the last four characters of the path into a std::string, lower-cases the ASCII capitals in a loop, and compares the result with ".txt". The text parser has its own private lower() that does the same loop. Both exist only because nothing shared provides this. I can replace isTextPath with a single expression that keeps the length guard and hands the final four characters to a shared case-insensitive compare in platform/TextCompare.h. The parser can use that header's asciiLower in place of lower(). I prefer ASCII-only folding over std::tolower because this is a file-extension check and keyword matching, and it should not depend on locale.

The results must not change. A path shorter than four characters is still not a text path. ".TXT", ".Txt" and ".txt" all match. "a.txt.bak" does not. A test should pin down those cases, including the empty path and exactly ".txt". In the tool, readTextImport and applyStateFile can each call one shared reader instead of two copies of the same status switch. The messages "cannot open … no such file", "cannot read …" and the too-large message should probably keep their wording, with the file kind passed in.